Saving settings currently throws away anything in config.json that this version of Pellux does not recognise. That includes keys written by a newer version, unknown members inside a settings group such as display or billing, and notes users add by hand. Downgrading or editing the file therefore loses data on the next save. A save should replace only the settings this version owns and leave every other key where it was, at any depth. Because those kept keys can pile up, a save that would make the file unreasonably large should be refused with a clear message, and the file should stay untouched.

Today a save takes the in-memory Config, turns it into JSON with toJSON and writes that document as the whole file. Anything that was in the stored config.json but has no field in Config is lost. That covers a newer version's settings, a member like "sound" under notifications, and a "note" under billing. The loss is quiet, and it happens on every save, including saves from the Settings tab.

I will fix this by merging instead of replacing. I'll add Config::overlay(stored, known), which starts from the stored document and writes the known one over it. If the stored document is not an object (null, or a list like [1]), it counts as nothing stored. A top-level key from toJSON replaces the stored value whole, unless the key is a group this version understands and both sides are objects. For those groups, a static groupMembers table lists the members this version writes: claude, codex, otel, paths, display, notifications and billing. Each listed member is set from the known side. A listed member missing from the known side is erased, so resetting display.bright really removes it. Members not in the list stay as they are.

I considered a generic recursive merge, but it gets maps wrong. display.colors and billing.modes are values owned entirely by Config, so a deep merge would bring back a colour the user deleted. An unknown top-level group is treated the same way: it is a value, replaced whole. The explicit member table keeps the rule to one level and makes it predictable. When a group is stored as another type, for example "otel": "not an object", it is simply replaced by the known object.

Keeping unknown keys means the file can only grow from things Pellux never cleans up. So I'll put a Config::maxFileBytes limit on the serialised result. The check lives in Config::write(env, Json), which save also goes through. When the result is over the limit, write throws a PelluxError saying config.json "would grow to 257 KiB, over its limit of 256 KiB" and tells the user to remove the unknown settings by hand. The size in the message probably rounds up, which is why a file just over the limit shows 257. The check must run before anything touches the disk, so the old file stays byte-for-byte the same. This fits the existing FailureLeavesTheOldFile behaviour.

The panel's settings save changes alongside this. It moves from posting whole documents to posting per-setting changes with a "was" value, and a whole-document post becomes a 400. The merge is what makes that approach pay off, because writing a patch must not wipe the keys around it. SettingsForm now reports a setting it does not know as "Pellux has no such setting" instead of accepting a group. Config.cpp needs the PelluxError include.

The tests should pin down several things. A full round trip through load and save must keep unknown keys at the top level, inside known groups, and nested inside unknown members. The expected file is c.toJSON() plus exactly those kept keys, and reloading it must give back c. A table of overlay cases should cover null and list storage, unknown top-level keys, a known member dropped next to a kept unknown one, a group stored as a string, and maps and unknown groups replaced whole. For the limit, a save over it must throw with that exact message and leave the file unchanged. A direct write over the limit must also throw. A write just under the limit must succeed and load back as defaults, since its only key is unknown.